The scripted test UI cannot drive property sheets. A test that opens a sheet, such as the firmware page reached through a direct-IO call, has no way to act as the operator. It cannot switch pages, click controls, Apply, press OK or cancel, or check what the sheet showed. Tests need to queue those operator actions, so that sheet flows like writing the paper width can be checked end to end.

ScriptedUi today overrides only ShowMessage and ShowDialog from IOperatorUi. It records each box in shown_ and answers from a queue of results and field values. A property sheet carries many pages and controls, so a single queued integer answer cannot express what an operator does with it. I will let a test queue callbacks that receive the PropertySheet and can page, click, edit, Apply, press OK or cancel. An override of RunSheet pops the next callback. A sheet is recorded into shown_ as a dialog whose text is its page titles joined with newlines and whose caption is the sheet title. That keeps WaitForShown and the existing checks on shown_ working. If nothing is queued, or the sheet is still open after the actions, RunSheet cancels it, so a test can never hang on a sheet.

The queue is guarded by mutex_, and Clear must empty it too. The callback has to run outside the lock, because its pages may raise message boxes through this same host, which would take mutex_ again. The test should open the firmware sheet, check that an Apply with no change writes nothing, toggle the checkbox, press OK, and then check the switch 8 write and that the claim is released.